Two tests, one for the server-backed file and one for the local record file, check the same thing after an index is dropped or changed. On open the damaged key must be rebuilt with a single "Неверный ключ" notice. The rebuilt key must work, and the notice must not come back on a later open. Each test writes this check out separately, and the two copies are starting to drift apart. They need one shared definition so both backends are held to the same rule.

Today each test damages the Kbp key through raw SQL and then makes a fresh RecordFile. It opens the file and expects exactly one report: a Notice titled "Неверный ключ" with the text "Файл DATA/Kbp.dat - ключ испорчен. Ключ необходимо перестроить." Then it tries to insert a duplicate NOMER = 1 and expects a refusal. It checks that count() matches the rows it reads, reopens the file, and expects no new reports. The copies already differ. The server test calls errors.clear() before the open, inserts without okOrReport, and reads with an explicit f.read(...). The local test goes through files::okOrReport and readAll.

I'll move all of this into one helper, test::expectPayersKeyRebuilt(f, errors), declared in files/rebuilt_key.h, and call it from both tests. The helper has to clear the recorder before it opens. The server test's own errors.clear() then becomes redundant, and I'll check that the local test relies on no earlier clear either. It should confirm the exact notice kind, title and text, that a duplicate insert is refused, that count() agrees with a full read, and that a second open stays silent. Whether okOrReport or a plain insert works for both backends still needs a look.